When a run restarts, the new run's recording can stay locked or never start, so the replay after the run stands at its start. The restart also leaves the emptied recording in paused playback, so the run's fade-in never ends and the game view stays black. A restarted run should record from its reset, the fade-in should finish, and the replay afterwards should show the run.

Today ResetReplay clears the start mark, resets the replay and sets bzgReplay.restartRequested. That request puts the emptied recording into paused playback, whose clock stands still. So the function checks playingBack afterwards and stops the playback again, just so the fade-in can end. That is a workaround stacked on a side effect. It also gives no clean guarantee that the new run records. Replay_UpdateMarks only opens the recording once shotCount is above zero, so a run with no shots yet is never recorded.

I'll drop the restart request and the stop-after. Instead I'll switch recording on directly with bz_Replay_RecordOn before the scene lists are cleared and the frame runs. That makes the include of replay/ReplayState.h unnecessary. Alongside, LastShotTime returns lastFireTime unconditionally, with 0 after a reset. The mark logic drops the shotCount check, so the recording opens 2 s after the reset or after the last shot. The fade now falls back to the real clock when the fixed-step time stands still, which covers fades during a paused playback. Tests should pin down that a fade ends while a playback is paused. They should also pin down that it keeps its progress when its clock switches between real and fixed-step time.